Text in scripts beyond Latin, Arabic and CJK draws as empty boxes: Hebrew, Thai, the Indic scripts, Armenian, Georgian, Ethiopic, Myanmar and others have no font in our private configuration. We should cover these scripts with installed Noto fonts, picked per character in a fixed order. Text must still measure and draw the same on every machine with the packages installed, whatever the user's own font settings. Adding many fonts must not slow the first text a program draws, and lines must not grow taller when a fallback font draws them. We also need a way to check which fonts actually draw a given text, and how many of its glyphs no font has.

Today the engine hard-codes its font files: the Inter weights found in the Inter folder under /usr/share/fonts, Noto Color Emoji, Material Design Icons, Noto Sans Arabic regular and bold, and Droid Sans Fallback for CJK. That is 14 files. The bitmap-scaling rule for emoji is an inline XML string. Any script outside those fonts comes out as boxes. Adding many more paths to these constant arrays would work, but fontconfig would scan every file when the configuration is built, and that scan grows with the file count. The test expects 14 files. So I want the build to put the configuration, links to each group of font files, and a prebuilt fontconfig cache in bin/Fonts beside the libraries. The list of fonts lives in platform/ui/Fonts/fonts.txt. A program then reads one small cache at the first text and opens a font file only when a text needs it. Locating that folder at run time probably means asking dlfcn where our library is loaded from.

Fallback fonts bring their own metrics. Scripts such as Myanmar or Thai have tall ascents and descents, so a line that mixes in one of them would probably grow. I will fix every line's height to that of a line of the system font at the same size, whichever fonts draw it. The header comment has to say this, and that the lock around pango still covers everything.

For verification I will expose a small query in the header that returns the "Family Weight" of each run of a text, in order, plus a count of glyphs that no font has. Tests can then assert that each script sample resolves to the intended Noto family with zero missing glyphs. The file-count test moves to 86, and the missing-files check stays empty. Giving TextLayout a defaulted equality lets tests compare whole layouts directly, for example across scales.